Staged file writes, reserved outputs and protected inputs all live in one process-wide batch today. Any code that reads or writes outputs silently shares that single global state. Two runs or contexts cannot keep their output batches apart, and it is hard to tell which batch a write belongs to. Each run's file I/O should go through that run's own batch, carried by its context.

The file I/O helpers currently look up a static BatchState for staged files, reserved outputs and the recorder. Because of that, write_file_atomic, ReservedOutputWrite and read_file take no batch, only their paths and data. I am moving that state into a per-batch object that the Context exposes through ctx.outputs(). Only the temporary-file list, the one a termination handler must reach, stays process-wide, and registering the first temp file now installs that handler. In this file, assemble() passes ctx.outputs() to the reserved write and to the atomic write. The trust-efuse anchors lambda has no context today, so it now takes Context& as a parameter and hands ctx.outputs() to load_efuse_anchor. Whatever invokes whole_.anchors probably needs to pass the context, and that still needs a look.

A null outputs pointer has to mean "no batch", where find_staged returns nothing. So reads fall through to disk when there is no batch. A test should check that a read of a staged path within the same batch sees the staged bytes. It should also check that the flash image gets written under its reservation.